A restore drill currently proves only that a backup loads and that its table row counts come back. It says nothing about whether the binary-log archive kept alongside that backup can actually be replayed, so point-in-time recovery may be broken without anyone knowing until it is needed. When the archive is kept, the drill should also test it against the restored backup. It should store the result in the backup's manifest and count a failure as a gap in the archive's recovery window. That failure should be reported as an archive outcome of its own, without failing the drill.

Right now DrillOperation::run resets the manifest and the row counts, loads the backup into a scratch server, and countRows reads the row counts. Then it calls conclude(true, {}) directly from the callback. conclude writes a "verified" object into the manifest and syncs the folder. The archive is never exercised, even though the restored server is exactly the base a replay would start from.

I plan to put a step between the row counts and conclude. In that step, checkArchive returns straight to conclude when archiveKept(settings_) is false, so drills without an archive behave as they do now. Otherwise it starts an ArchiveDrill against the scratch server's socket as root, passing the manifest. On its finished signal it keeps the result in pitrVerified_ and then concludes with success. I want the archive result kept apart from the drill's own ok flag. A broken archive should not mark the backup itself as unverified. Point-in-time recovery is a separate guarantee, so the result goes into manifest.pitrVerified, and only when it is non-empty. archiveStatus can then treat a stored result of false as a gap. archiveFailure() returns the stored reason, but only when "result" is exactly false. MaintenanceOperations can use that to emit its own "archive" RunRecord. The replay machinery probably lives in ArchiveReplay, so PitrRestore and the drill can share it rather than each running its own reader and client tools.

There are a few edge cases. pitrVerified_ has to be cleared on every run, or a stale result could reach the next manifest. conclude can be reached while the archive check is still running, through a failure, a stop or a timeout. So it must disconnect, stop, and deleteLater the ArchiveDrill, the same way it already handles load_. The finished signal might be what brought us into conclude, so deleting it right away is not an option.

Tests should cover these cases. With no archive kept, the manifest gets no pitrVerified. A passing check stores result true and creates no gap. A failing check keeps the drill ok, stores the reason, makes archiveStatus report the gap text, and produces an archive outcome record. Stopping mid-check leaves nothing dangling.